The simulated-panel test rig still builds the front panel on its own and reads the generator's state through the window. The program has changed: the generator's state and the line now sit in one object shared by the panel and the remote server, and MainWindow no longer owns them. The rig has to build that shared object, hand it to the panel and read the record from it. Until it does, the simulator tests no longer match how the real program is put together.

Today SimulatedPanelRig::startPanel builds a MainWindow from the services alone. When the connection wait times out, it builds its error message from window->state(). That no longer fits, because DeviceState is now owned by the Instrument, and MainWindow takes an Instrument plus the services. I construct the Instrument from the rig's port, its time source, the temporary folder path and services.quit, which is the same shape main and the fake PanelRig use. Then I pass it to the MainWindow.

To read the record I go through InstrumentTestAccess::record rather than adding a public writer, since only the parser and the Instrument's procedures should write DeviceState. A small record() helper keeps the error message readable and matches PanelRig::record. Order matters at teardown. The window refers to the instrument, and the instrument refers to the port, so stopPanel resets the window first, then the instrument, then the port and the simulator. The rig's header needs the instrument member and the helper declared. A test should still show that the panel connects to the simulator and that the timeout message reports the last port and the connected flag.